The player only accepts the older media types. Users with FLAC, Ogg/Oga, Opus, M4A/AAC, WavPack, Monkey's Audio or Matroska audio cannot add them by dialog or drop, and cannot pick a mixed folder in one go. These files should be added and timed like the existing formats.

headersGiveLength decides, by case-insensitive suffix, which files can be timed from their headers. Today it covers only mp3, mp2, wav, wma, asf, aif, aifc and aiff, so anything else probably takes the slower measuring path. The extension table and the dialog filters are gaining flac, ogg, oga, opus, m4a, aac, wv, ape and mka. A new "every type" filter lets one selection mix them, and namesToAdd then keeps every chosen name with a known extension. This list has to follow so the common lossless and Ogg formats are timed from their headers too.

I add flac, ogg, oga, opus, m4a, wv and ape. I leave aac and mka out, because their headers probably don't carry a reliable duration, so they stay on the existing path. I keep the suffix check as it is. QFileInfo::suffix takes the part after the last dot and the match ignores case, so "b.Opus" and "c.FLAC" still count. Tests should add and drop a mixed set through the every-type filter. They should pin the dialog order, the skipped non-media file and the exact total time, so the new formats' lengths have to come out right.